Selected drawing objects on a sheet can be moved with the mouse, and the selection already draws little handles at their corners, but dragging a handle does nothing useful: you either start a move or change the selection. Polygons cannot be reshaped at all once drawn. The corner handles should resize the object they belong to, keeping the opposite corner in place. While polygon point editing is on, the points of a single selected polygon should be shown and draggable one at a time. Both should preview while dragging and end up as one undoable edit.

Today `DrawingTool::press` handles polygon drawing in mode 8 and the other drawing modes first. Otherwise it goes straight to `objectAt`: a miss clears the selection and a hit selects the object and starts a move. `release` only knows the drawing and moving actions. A move reports `result.moved`, and the view turns that into `objectsMoved`. Nothing in the tool knows about the corner handles the view paints, so pressing on one is just a hit test on the object under it.

I'll add a `grip` step that runs in `press` after the drawing modes and before the hit test. A corner sits on the object's edge, so checking corners first is the only way a press there can resize instead of move. Its tolerance comes from the caller as a sheet-space distance. The view knows the zoom and can pass `4.0 / scale()`, so the grab area stays the same size on screen. `grip` walks `m_selected`, skips indices that are out of range, and tests a square around each point. In point-editing mode, with exactly one polygon selected, the polygon's points are tried before its corners. That way a vertex lying on a bounding corner can still be dragged on its own. The corners come from the normalized bounds in the order top-left, top-right, bottom-right, bottom-left, so `(corner + 2) % 4` gives the diagonally opposite one. That corner becomes the fixed point. When a grip is taken I keep the target index and a copy of the original object, so every frame is computed from a clean start and errors do not build up.

A single `reshaped()` computes the result for both the release and the preview. For a resize, the new rectangle runs from the fixed corner to `m_last`, normalized, so dragging past the fixed corner still works. Points scale by the ratio of new to old size, with a factor of 1 when the old width or height is zero to avoid dividing by zero. A line's direction is stored as negative width or height, so I keep the sign of the original bounds and rebuild them with the same flip. Otherwise a resize would silently swap a line's ends. For a point move, I turn the points into sheet positions, replace the dragged one with `m_last`, and take the bounding rectangle as the new bounds. The points are then rebased against its top-left, which keeps the rule that polygon points are relative to the bounds' top-left. `reshaped()` returns nothing when neither action is running, and the view can use that to draw a dotted preview rectangle only while a drag is under way.

On release both actions put `std::pair(m_target, *reshaped())` into a new `changed` field of the result. The view emits a new `objectChanged(index, object)` signal, and the book routes it through `edit` into a document-level `changeObject`. That makes it one undo step. I'm generalizing `moveObjects` into a `changeObjects` that takes a callback and an undo text. `changeObject` probably builds on that, but it still needs a look. The view also needs `setEditingPoints`/`isEditingPoints` passed through to the tool, and it should paint the vertex handles while editing.

The header needs the new `Action` values, the members for the target, original, fixed corner, point index and editing flag, the `changed` result field, and the new `press` parameter.

A test should select a polygon with bounds 100,100,40,20 and drag its bottom-right corner 40 pixels further each way. It should then expect bounds 80×60 with the points scaled to match. Next it should turn on point editing and drag the third vertex down, checking that the bounds grow to fit. An undo should bring back the resized shape.